The sent-mail log gets misread whenever a name, address, server or subject holds a comma or a line break. A recipient like "総務課, 本社" or a subject like "ご案内, 春" splits into extra columns. The log viewer then shows the status and time in the wrong places. A name that starts with a double quote can also throw off the record. Each of these values should come back from the log whole and in its own column, so the log view matches what was actually sent. Error texts should keep their existing treatment.

Right now SentMailLog::open, writeSuccess and writeError hand the names, the from address, the server and the subject straight to writeRecord. Only the status column gets any care: errorStatus runs the error text through mendErrorText, which turns its first three commas into blanks. So a comma anywhere in a name or subject goes into the file unguarded. The reader already honours quoted fields, since it keeps quoted commas together, so the writer can rely on that. The reader ends a quoted field at the next quote, so a quote inside a quoted field would cut it short.

I'll add a static SentMailLog::field that passes text through unchanged unless it contains a comma, a CR or an LF, or starts with a double quote. In those cases it wraps the text in quotes and swaps each inner ASCII quote for the full-width one, U+FF02. Quoting only when needed leaves ordinary records looking as they did. Doubling the quotes, CSV style, is not an option, because the reader stops at the first closing quote. Blanking commas the way mendErrorText does would lose data in names. The status and date columns stay as they are. They are built by the program, and the error text keeps its mend so existing logs and readers agree on it.

The test writes a log through SentMailLog and reads it back with readLogFile. It checks that the subject "ご案内, 春" survives in header column 3. It checks that a success row keeps "総務課, 本社" together and shows "\"佐藤\" 様" with full-width quotes, with status and time in their places. It checks that an error text "550 a,b,c,d" still reads as "送信エラー550 a b c d" in column 3: all three of its commas become blanks.